Consumption of stock has no test that pins down which store it draws from when a product is stocked in more than one store. It also has none for a product that has no stock row in the store at all. A consume call must reduce only the named store's quantity and leave other stores untouched. When there is no stock row, it must refuse with "insufficient_stock" rather than succeed or create stock.

InventoryService::consume takes a product, a store and a quantity. The existing tests cover FEFO lot shortfalls, rollback and an unknown product, which is refused as "product_not_found". Nothing covers a product stocked in two stores, so a query that matches on product alone and ignores the store could pass every test. A product with no stock row in the store is also untested. There the update could touch zero rows and report success, or the check could come out with a different refusal code. I still need to check how consume reads and updates the stock row, to be sure both cases really hold.

The test gives the product 5 units in store_ and 5 in a second store created with insert_store. It also makes a second product with no stock row and commits. Consuming 2 from the second store must leave it at 3 and store_ at 5. Consuming 1 of the unstocked product from store_ must be refused as "insufficient_stock". A final rollback ends the session. I write it as a test rather than a code change because the behaviour may already be correct.